The path by which the kernel reaches an already open file descriptor is written out by hand in several places in the file-writing code: once for entries read through an opened directory and twice when a freshly written temporary file is linked into place. It should be spelled out in one place, so that every use refers to the same thing and any code that needs to reach an open descriptor by path uses it the same way.

Today `entryPath` builds "/proc/self/fd/" plus the directory descriptor plus the entry name. `replaceAtomically` builds the same prefix twice more into a local `self` for the temporary file's descriptor. One use is the branch with no old file, where the temporary is linked straight in under `place.name`. The other links it under `temporaryName` after the journal has noted it. In both, `linkat` is called from `AT_FDCWD` with `AT_SYMLINK_FOLLOW`, so the link goes to the open file and not to the magic link itself. The three copies agree now, but nothing keeps them that way. The comment that explains why this path matters, that it reaches what the descriptor holds whatever its name is now, belongs in one place.

I am adding a small function that takes a descriptor and returns that path, with the comment on it. `entryPath` appends the name to its result, and both `linkat` calls use it directly. I am dropping the `self` locals rather than keeping them. The temporary `QByteArray` lives until the end of the full expression, so `constData()` stays valid for the whole `linkat` call. The temporary descriptor is still open at that point, as before. Behaviour should be exactly the same.

Elsewhere, `readFile` now hands back a stamp together with the file, and the caller no longer stats the path before reading. That stamp is probably taken from the opened file, and that code may want the same helper; it still needs a look. Tests should show that saving a new file links it under its own name, that replacing an existing file through a temporary still works, and that an error from the `linkat` under `temporaryName` still removes the temporary.